When another tool puts a sensor into the database under an instrument number that is not a valid sensor number (nine digits 0 to 9), such as "15036100", moving around the graph and readings tabs for that sensor should say only once that its readings cannot be opened. Showing that message over and over is noisy. The program must not create a table named after the bad number, and the graph tab should not open when there is nothing to draw.

`GraphTabs::enter` today treats any `plotted` count of 1 or less as a plain refusal and calls `refuse(previousTab, temporal)`. So a sensor whose readings cannot be opened at all gets the generic "cannot draw" message on top of the invalid-number message. I plan to have the count come back negative in that case. Then `enter` can just put `SSTab1` back on `previousTab` and return, because the user has already been told why. To say it only once across tab changes, `AppState` keeps a `QSet<QString> InvalidSensorsTold`, remembered per sensor number. The readings code probably needs a look so that it checks that set before it prompts and never creates the readings table for a bad number.

There is one more problem. Tabbing away from a sensor record saves it. A record written by another tool, with an empty recess or an old-style date, would then be refused as if the user had typed it. So `savefields` should refuse only when the text differs from what is already stored. The test adds a good sensor and the eight-digit one, steps to it, and cycles through tabs 2, 0, 2, 3, 0, 2. It checks that tab 3 is not kept, that exactly one prompt with the given text appears, and that no table named '15036100' exists.